Three behaviours of the serial line state need to be pinned down in tests.

First, the interference warning must fire only when more than one frame in ten fails its checksum. Exactly one in ten, or two in twenty, should read as normal. Today the test does not reach that boundary.

Second, the service tools' traffic view must show each received piece exactly as it arrived. Leading noise should be its own entry, separate from the frame that follows.

Third, the readback check after a factory-settings write must cover the last setting, the venting interval (code 27). It should give a verdict only once the next factory data arrives.

The existing interference test feeds nine frames with two bad checksums, then twelve good ones, and expects normal status with "1 of the last 20". That shows clearly bad and clearly good lines, but not the edge of "more than one in ten". I want the edge pinned exactly. One bad in nine frames is over a tenth, so it is interference, and the status names "最近 9 帧中 1 帧". One more good frame makes it one in ten, which is not more, so the status returns to "通信正常：/dev/ttyUSB0". A second bad frame followed by nine good ones gives two in twenty, which must also stay normal. I keep the bad frame in a local reference so the pattern stays easy to read.

For the traffic view, the worry is what the stats observer reports as received. When noise precedes a frame in one arrival, the tools should get the noise alone, then the frame alone. When a write acknowledgement is consumed before all its bytes are in, the tools should see only what had arrived, never bytes past the frame's end or left over in the receive ring. My test registers an observer on `form.stats` and keeps only `Received` events. It sends "AA" plus the run data, then the acknowledgement "06 01 1E 0C 01". It expects exactly three entries: "< AA", the run data, and the acknowledgement. Checking the count matters as much as the content, because a duplicated or merged piece would otherwise go unnoticed.

The write-check case is the most important one. After a factory transmission, `WriteCheck::Compare` reads each written value back out of the next factory report by its offset and width. It now also returns the compared values alongside the verdict sentence. The venting interval, code 27, is the last parameter byte of that report, so it is where an off-by-one in the offset or length would appear first. In the traffic descriptions, code 27 should also read as a factory setting, as 16 does, and 29 should not. That probably needs checking wherever writes are classified, since a code the program does not treat as factory would not be part of this check at all.

The test builds the report with a helper that varies only the final byte. The board first reports 10, and the operator fills "S_H_Fan_Text" with 30. CheckBox1 is ticked to match what the board already has, so only one item is sent. After `OnSendFactorySettings` I run twelve steps to cover the write, the end of the walk and the factory-data read that follows. At that point the status must not yet carry a verdict. Then I answer with either 30 or 10.

A matching report must give "设置已写入，读回一致（1 项）". A mismatching one must give "设置未生效：排氢间隔时间 写入 30，读回 10", naming the caption and both values. I loop over the two pairs so that the success path and the failure path share one setup. Each iteration builds a fresh `Line` so nothing carries over between them.

The step count of twelve is tied to the current poll walk. If the walk changes length, that number needs revisiting. The inequality check before the answer is what keeps the test honest about timing, because it proves the verdict comes from the new report rather than the old one.